The server can be held hostage by clients that connect and then stall. A peer that sends nothing, or half a frame head, or a head announcing a huge payload and then stops, keeps its connection, and its memory, for as long as it likes. Enough idle connections can use up every file descriptor, and then a real command from `ruk` is not answered at all. Stalled connections should be closed after a short wait and logged. A connection that sent whole frames and is simply waiting must stay open. A command must still get through when descriptors run short.

The server test file already checks that malformed frames end only their own connection and that random bytes neither crash nor hang the server. Nothing yet covers a peer that is well-formed so far but just stops. I expect the server probably lets such a connection linger indefinitely. The frame assembler's own comment says a head that announces 64 MiB should cost nothing, so the memory side is being handled there. The server still needs a deadline, and I want tests here that pin down what it promises.

The first test opens several connections at once, each with a different stall: no bytes at all, three bytes of a five-byte head, a complete head announcing a 64 MiB payload with nothing after it, and a whole frame followed by a head announcing 16 bytes with only three sent. Each of these must be closed by the peer. The whole frame is tag 2 with a one-byte payload, which the server ignores because the connection is not attached. A fifth connection sends only that whole frame. It must stay open, because waiting between frames is not a stall. I check it with a non-blocking recv that returns -1 with EAGAIN, not end of file. Opening them all together keeps the test at one timeout rather than several. The log has to say which kind of stall happened, so I look for "no whole frame within 5 s of connecting; closed" and "stopped inside a frame for 5 s; closed". The server must also still be alive and serving afterwards.

The second test covers descriptor exhaustion without needing thousands of sockets. I lower the running server's RLIMIT_NOFILE to 64 with prlimit, which needs sys/resource.h, and then open 100 connections that send nothing. Waiting for the idle timeout would not test anything. What matters is that the server, once it cannot accept more, makes room by closing the oldest idle connection rather than refusing or spinning. So `ruk agents` must exit with status 0, the server must stay alive, and the log must contain "descriptors are running short; closed the oldest idle connection". I print the log on failure because the cause will otherwise be opaque.

Some edge cases need care. Every connect must itself succeed, since the listen backlog may hold them before the server gets to them. I assert on each and report the index and error. The stall timers are probably measured from connect and from the last partial frame respectively, which is why the two log texts differ. Server-side, the deadlines and the eviction of idle connections still need writing and a look at how the accept loop reacts to EMFILE.